When the working period covers several fiscal years, the journal hides every entry dated before the first day of the current fiscal year. Entries from the earlier years in the period do not show, yet the trial balance for that same period counts them. The journal should list every entry in the working period, and still nothing dated before the opening balance.

Right now talEntryWindow::current fills a firstDay field. It takes the first element of talExoFirstDays, or the balance date if that list is empty. Bounds then uses the latest valid one of balanceDate, firstDay and start as the lower bound. Take a period of 2023–2024 with fiscal years starting 1 Jan 2024 and 1 Jan 2023. The front of the list is 2024, so every 2023 entry is cut, even though it falls inside talUserStartDate.

I could try to pick the earliest fiscal year in the list instead. That bound would still be redundant, though. The period start already says where the user wants to look, and balanceDate already guards against anything before the opening balance. So I am dropping firstDay altogether: the field in the header, its assignment, and its place in the lower-bound loop. Lower bounds become balanceDate and start only.

In the unit test, I remove the case for the day before the fiscal year's first day. I replace the rebuild scenario with a two-year period. It should show the entries from both years, and it should hide one dated before the 2023 balance date.